The session reads the module's replies as if results always come as words, like OK or CLOSED. If the user sends a command that switches the module to numeric result codes, the session keeps looking for words that no longer come. Connection closings on the TCP/UDP page, the end of short announced data in read replies, and the answer that settles a character-set change can all be missed or misread. The session should follow the result format the module is really using, from the moment the switching command is sent, and start again from a known state when a port is opened.

Right now only the character-set tracker watches what goes out: the sent observer on `m_tx` hands bytes to `m_charset` and nothing else. Everything that reads the module's answers assumes verbose results. `m_charset.OnReceived`, `ReadReplyScan::Quiet` and `ReceiveRouter::Dispatch`/`EndAnnouncedData` get no hint of the format. In the router, a closing is found by substring finders: `m_closed` matches "CLOSED" ignoring case for the UMTS family, `m_closedGsm` matches it exactly for GSM, and `m_lineEnd` is searched alongside them. That search knows only the word, so a numeric closing is never recognised. It also never asks whether the match is a whole line.

The format is set by commands the user types, just like the character set. So I track it the same way: a second tracker fed from the same sent observer, reset in `Open` next to `m_charset.Reset()`. Asking the module would add traffic and race with the user's own commands. Watching the sent bytes costs nothing and fits how the charset already works. A small `ResultFormatNow()` accessor gives every reader the current value.

In `HandleChunk` I read the format once into a local and pass it to every `Dispatch` and `EndAnnouncedData` call for that chunk, so the pieces split at quiet stretches are all judged the same way. `CheckQuiet`, the quiet scans in `AwaitReply` and `FeedReplyText` read the format when they run. The observer fires when the bytes go out, before the module's answer to them, so a reply to ATV0 itself should already be read under the new format. Whether the tracker also handles resets such as ATZ or AT&F, and what it assumes right after `Open`, still needs a look inside the tracker.

The router needs more than new parameters. I replace the "CLOSED" finders and `m_lineEnd` with a `FindClosing(from, moduleType)` that looks at whole lines only and asks the shared module-line code whether a line is the family's close notice. A position, `m_closingFrom`, remembers which lines were already checked. `Consume` must shift it down by the dropped count without letting it go below zero, and `ClearTcp` must zero it. With that, `Finder` no longer needs `noCase` or the `SameNoCase` helper. I still have to confirm the shared line code keeps whatever case rules the UMTS family needs. `ReadReplyScan::Quiet` passes the format on to `EndShortData`. The fuzzer has to take the format from a spare bit of its first byte.

Tests should cover several things. After ATV0 is sent, a numeric closing ends the TCP data on both families and ends short read data at a quiet stretch. Under verbose results, "CLOSED" inside data, or in the middle of a line, no longer counts as a closing. A line split across chunks is still found exactly once. Reopening the port resets the format.